The date fields on the report and list screens (full record list, EK-19, room status, room change, archive, folio archive) default to the program date. Today that date comes from a connection-less call that relies on hidden global state. The default should come from the database connection each screen actually works with, so the dates stay consistent with the data being queried.

In TFTumKayitLis, the constructor sets up EQ on DMSTOK->bag and then seeds dtbas and dtson from ProgramTarihi() with no arguments. dtbas gets today and dtson gets the day after. The no-argument form has to find its connection on its own, so the "program date" is not visibly tied to the connection the dialog queries. I am changing ProgramTarihi to take a kp::db::Connection& and reading it here through *DMSTOK->bag, the same connection EQ uses.

I considered keeping a no-argument overload, but that would let the implicit path live on. Making the connection a required parameter forces every call site to be updated. That covers TFTumEk19, TFOdaDurumRapor (constructor and Hazirla), TFOdaDegisRapor, TFArsivRapor including its tab-change handler, and TFFolyoArsiv, and I should grep for any remaining call sites. The dtson offset of addDays(1) stays as it is. A test should check that, given a connection holding a known program date, the dialog opens with dtbas set to that date and dtson set to the next day.